Several small calendar rules are written out more than once across the feast-day code: a fixed feast's day shifting by one in a leap year, the test for one period holding a whole year, the year before which a computus gives no Easter, Easter's day number from 1 March, and turning a count of days from 1 March into a month and day. The copies already differ slightly in form and are likely to drift apart. Each rule should live in one place, with every caller giving exactly the same dates as now.

In this file the rule for a fixed feast that keeps the day after the doubled one is written twice. `giornoBase` copies `festa.giorno`, looks up the period, and increments the day when `festa.bisesto` holds and the year is leap in `base(periodo->computo)`. `giornoNellAnno` has the same rule as a single expression. I will give the rule one home, `giornoFisso(festa, anno, computo)`. `giornoBase` still looks up the period by the unshifted `festa.giorno` and falls back to that day when there is no period, so its result and the day it reports as missing stay as they are.

`giornoNellAnno` also repeats three checks. It takes `conto.indice` for 1 January and 31 December and compares them, which is the whole-year test that `pasquaDelLuogo` makes with `conto.periodo`. It tests the first Easter year inline. It works out Easter as `domenicaDopo(marzo + limiteDaMarzo(...) - 1)`. The period header gains `annoIntero`, and the Easter header gains `pasquaDaMarzo` and `primaDelComputo`, which `pasquaNelComputo` and `pasquaDelLuogo` now use too. I will switch this file to them rather than keep local copies. One thing to check: the old inline test compared `computo == Computo::Gregoriano`, while `primaDelComputo` goes by `base(computo)`. That matches how the paschal limit was already chosen, so a count whose base is Gregorian now also gets the 1583 cutoff. Svedese returns early before this point. I still need to confirm that the other counts read the same either way.

`nellAnno` has its own month arithmetic. For days from 1 March it uses the 153-days-per-five-months formula. For January and February it adds back 31 + 28 plus the leap day and splits at 31. `giornataDi` uses the same formula, and it now lives in `dettaglio::daPrimoMarzo`, which takes 0 to 365 days and puts January and February last. So I will measure days before this 1 March from the previous 1 March by adding 365, plus one when `anno` is leap in `computo`. This is the same `bisestile(anno, computo)` test as before, not the base.

The bounds need care. From this 1 March, offsets 306 and above belong to the next year. Counted from the previous 1 March, 1 January of `anno` lands exactly on 306: -(59 + leap) + 365 + leap = 306. So anything below 306 there belongs to the previous year. The last day before `marzo` gives 364, or 365 in a leap year, inside what `daPrimoMarzo` accepts. I checked 306 → month 1 day 1, 364 → 28 February, and 365 → 29 February against the formula.

This is a tidy with no intended change in dates. The lexicon gaining `Significato::è` in place of a local lambda is the same kind of cleanup elsewhere, and it does not touch this file. The only semantic point to review is the `base` question above.

Tests should pin the edges of `nellAnno` through `giornoNellAnno`:
- 1 January, 28 and 29 February in leap and common years, 1 March and 31 December;
- a feast offset that falls just outside the year, which must give nothing.

A `bisesto` feast should fall a day later in a leap year and not in a common one, by both `giornoBase` and `giornoNellAnno`. Easter-based feasts from `giornoNellAnno` should agree with `pasquaDelLuogo` for Julian and Gregorian places. There should be nothing for years before Dionysius's tables and, in Gregorian places, before 1583. A year split between two periods, or one in a Svedese period, should still give nothing.